When no output size is set, the converter takes it from the first picture entry, or failing that from the first video. A damaged or oversized input can therefore claim huge dimensions, and the output is opened at that size. Finding the video size also means fully opening a video reader just to read its width and height. The picked size should stay within a sane bound, and the video size should come from what probing already knows.

Today PickOutputSize walks the entries and uses the first picture's width and height. For media with video, it opens a MediaVideoReader on the file just to ask for Width() and Height(). Whatever numbers come back go straight to output_.Open in Execute with no check, so a broken header can ask for an enormous frame. The probe step now records the first real video stream's codecpar width and height in EntryInfo. I can read info.width and info.height and skip opening a reader. I also require both to be positive, so a stream that reports zero falls through to later entries instead of setting a bogus size.

To bound the result I scale rather than clamp each side, so the aspect ratio is kept. If either side is over 4096, I scale both by 4096 over the larger side, and keep each at least 2 so a very thin picture does not collapse to zero. I apply this only to the picked size. An explicit size in settings_ is the user's choice and stays as given. Tests should cover these cases: a picture over the limit scales with its proportions kept, an extreme aspect ratio still gives at least 2, a size within the limit is unchanged, and a video whose probe reports zero width does not set the size.